Today quarvis step1 and quarvis convert write the scene only as VRML (BASE.wrl) or X3D (BASE.x3d). Both formats need an old plug-in or a special viewer. We want a third choice of scene format: binary glTF, written as BASE.glb beside the page. Most current viewers and web loaders read glTF directly. Users should be able to choose it with --format gltf on both commands. They should also be able to ask for a smaller glTF file with --compact, which uses quantized positions and meshopt-coded buffers. Asking for --compact with any other format should be reported as an error, not ignored.

At present ReadStep1Settings accepts only "vrml" or "x3d" for --format. It maps them onto Step1Settings::browser as 1 or 2 with a single ternary, and rejects anything else with the message "option --format expects vrml or x3d". The boolean flags the command knows are --static, --dynamic and --help, listed in kStep1Flags. The usage texts kStep1Usage and kConvertUsage describe the same two formats. Nothing on the command side needs more than these two values, because ConvertModelToScene itself only knows browser options 1 and 2 today.

The writer side gains browser option 3. It writes BASE.glb through a separate glTF writer instead of the text-based SceneWriters path. Step1Options also gains a compact boolean. My job in this file is to let users reach that. The format check grows to accept "gltf", and its error text now names all three formats. The browser mapping becomes a chained ternary: vrml to 1, x3d to 2, everything else that passed the check to 3. "--compact" goes into kStep1Flags, because it takes no value; putting it in kStep1Values would make it swallow the next argument. I then set s.options.compact from HasFlag.

There is a tempting alternative: treat compactness as a fourth format such as "glb-compact", or as a separate browser number. I prefer a flag. Compactness is an encoding choice for one format, not a new format, and Step1Options already carries per-run options like plugin_page. A flag also keeps browser_option aligned with the three file extensions. The catch is that the flag means nothing for VRML or X3D. Silently ignoring it would mislead users, so ReadStep1Settings fails with "--compact applies to --format gltf only" whenever compact is set and browser is not 3. That check has to run after the browser mapping. I place it right after the format is resolved and before the plugin-page handling.

Edge cases are few. Both step1 and convert share ReadStep1Settings, so convert gets the new format and flag without separate parsing. I still have to update both usage texts. I also need to mention that the page BASE.htm stays as it is. The header comment notes the page names BASE.wrl in every case, so I should not claim the page links the .glb. Whether kStep1Flags is what convert validates against too, or whether convert has its own flag list, still needs a look; otherwise convert may reject --compact as unknown. The Step1Settings comment on browser should list 3 as glTF.

The usage wording matters because it is what users read. For step1 I name the third output, BASE.glb with --format gltf, and describe --compact briefly as quantized positions with meshopt-coded buffers. For convert I just add .glb to the list of scene extensions and --compact to the synopsis.

Tests should pin down several things. --format gltf yields browser 3 and a BASE.glb result. An unknown format reports the new three-way message. --compact with vrml, with x3d, or with no --format (which defaults to vrml) is rejected with the stated error. --compact with gltf sets options.compact. The convert command should also accept --format gltf --compact end to end. The scene contents themselves, such as the container, appearances and compact buffers, belong to the glTF writer's own tests.